When a contact file fails to open or save, the app says nothing: the failure goes only to the debug log, and the user is left wondering why nothing happened. A vCard whose text encoding cannot be worked out is simply refused. The app should tell the user, in their own language (English, Simplified or Traditional Chinese), which file failed and why. Reasons include a missing file or folder, denied permission, a full disk, a folder in place of a file, an unreadable encoding, or a damaged file. Where the encoding is unclear, the app should ask the user which encoding to use.

Right now the localization file only has fixed strings. Each accessor on S calls text(key, english), which looks the key up in the current language's message table and falls back to the English default. Nothing in it takes a value, so the page code cannot say which file failed or why, except by gluing pieces together. Glued sentences read badly in Chinese, where the punctuation and the quotes around the file name differ.

So the new messages carry named fields, "{file}" and "{reason}", inside the translated text. Each language then places them where its grammar needs them. The catalogue entries already do this: the English uses curly quotes, the Chinese uses "无法打开“{file}”:{reason}。", and the Traditional Chinese uses 「」. I need a small fill helper that takes the looked-up text and a list of name and value pairs. One option is a loop of find-and-replace per field, but that would break if a file name itself contained "{reason}", because the second pass would replace it again. Instead I walk the text once. At each '{' I check whether a known name follows, closed by '}'. If so I append the value and skip past the field. Otherwise I copy the character as it is. An unmatched brace, or an unknown field name, stays literal. A '{' near the end is also fine: substr at at+1 is at most the size, and starts_with on an empty view is false.

The reasons are separate short phrases, such as error_not_found, error_folder_missing, error_no_permission, error_disk_full, error_is_folder, error_io, error_not_vcard and error_encoding_unknown. They are written lowercase so they read as the tail of open_failed or save_failed. The page maps errno to one of these. A missing path on save, or a missing parent folder, means the folder is missing. EACCES, EPERM and EROFS map to no permission, and ENOSPC and EDQUOT to a full disk. For the encoding question I add a title, a hint naming the file, and "(no names)" for a candidate that shows no names.

Other files have to follow. The catalogue needs English, zh_CN and zh_TW texts for each new key, plus the generated message tables. The S header needs declarations. The test's accessor map should list the new no-argument accessors, and the old fixed count of thirty no longer holds. The page shows these errors through a notice. The converter has its own English message for an undecided encoding, and it gains an --encoding option.

The tests should check that every accessor's key exists in the English table. They should also check that open_failed, save_failed and encoding_question_hint fill their fields in every language, with no braces left over. A direct case for fill is worth having as well. A value that itself contains "{reason}" must come out unchanged, and text with no fields must pass through as it is.